The main view keeps a separate "show the hit-count screen" entry point beside its general screen switch. That is a second path into the same screen, so the two can drift apart. The hit-count flows should open the hit-count screen through the same single path every other screen uses, and the view's public surface should shrink.

HitCountFlow calls m_view.showHitCountScreen() in four places: showRegistrantHits, openPredictionFiles (only when hitScreenActive() is false), checkRegistrants, and enterDataGodMode (only when not already on the hit screen, after setting dataGodMode and predictionCount). CVemoView is already being slimmed down. Its pattern controls are moving into ViewControls, and displayModeOf is moving into the state header. With that, the dedicated showHitCountScreen declaration goes away, and every call site switches to enter(Screen::HitCount). enter() is already the place that hides the other screens' windows and controls and sets screen and displayMode. I keep each caller's surrounding order and guards as they are, including setting dataGodMode before entering. I could keep a thin wrapper instead, but it would only duplicate enter().

Before deleting the wrapper, I still need to check that its body did nothing beyond enter(Screen::HitCount). Any extra setup it did would have to move into enter() or into the callers. A test should pin down that each flow leaves state.screen at Screen::HitCount with displayMode HitCount, and that enterDataGodMode keeps dataGodMode true.